Two figure definitions, the player and the thin body, each keep their own copy of the four texture column positions: skin, shirt, trousers and shoes. The values are the same in both places but the names differ, and one comment just says they match "the player's". If a column moves in the texture, someone has to find and update both copies, and a missed one gives parts the wrong colour with no error. The column positions should be defined once, next to the figure part type that uses them, and every figure should use that single definition.

This file defines a thin figure. It has a skeleton, kSkeleton, and a body, kBody, built as FigurePart entries over those bones. Each part gives a colorBelow and a colorAbove, which are horizontal positions in the figure's texture, plus a colorSplit height. Those positions come from four file-local constants: kSkinColumn 0.125, kShirtColumn 0.375, kTrousersColumn 0.625 and kShoesColumn 0.875. The comment above them says they are "as the player's". The player figure file has its own set with the same values under shorter names: kSkin, kShirt, kTrousers and kShoes.

The real problem is that these values belong to the texture, not to either figure. Both bodies sample the same column layout, but nothing makes them agree. The only thing holding them together is a comment and the fact that the numbers happen to match. If a column moves, or a new figure is added, it is easy to update one copy and forget the other, and the result is a part in the wrong colour rather than a compile error.

The header that declares FigurePart, with colorBelow, colorAbove and colorSplit, is the natural home for these values. It already holds kFigureHeight, the height that the texture rows span, so the column positions fit there beside it. I'll add kFigureSkinColumn, kFigureShirtColumn, kFigureTrousersColumn and kFigureShoesColumn there, with a comment saying each one is a part's colorBelow or colorAbove. The kFigure prefix matches kFigureHeight and avoids clashes in files that include the header.

I could also keep the local names in each file as aliases of the shared constants. That would make the body tables shorter, but it keeps two sets of names around and invites someone to replace an alias with a literal again. So I'll delete the local constants in both files and write the shared names straight into the tables. The lines get longer, but they are already long rows of numbers, and the full name makes each column clear where it is read.

In this file, every entry of kBody switches to the shared names. That covers the legs (shoes below, trousers above), the torso (trousers below, shirt above), the neck, head and jaw (skin both ends) and the two arms (skin below, shirt above). The player file's kFigureParts gets the same treatment. The geometry, bone indexes and split heights stay exactly as they are. The values are the same 0.125, 0.375, 0.625 and 0.875, so the rendered result should not change. I should also search the project for any other use of kSkin, kShirt or the old k*Column names, in case some other file relied on them. That is probably a compile-time check rather than anything subtle.

Since nothing should look different, a test should pin down the sampling, not a new behaviour. For both figures, the texture coordinates of the built mesh's vertices should match what they were before, for example shoe vertices at the bottom of a leg sampling column 0.875 and head vertices sampling 0.125. A small check that the four shared constants fall strictly between 0 and 1 and rise in order (skin, shirt, trousers, shoes) would also catch a later edit that swaps two columns.